When I run the drive simulator, it prints its pseudo-terminal path, and I have to paste that path into the desktop tool myself. The connection screen's port list never shows a running simulator. I want a running simulator to appear in that list on its own, even if it starts while the screen is open, and to drop out once it exits. Testing against the simulator should take no extra steps.

Today the simulator's main opens the pty, prints devicePath() to stdout, and serves until g_stop is set. Nothing on disk records that it is running. The desktop port provider only rescans when /dev's modification time changes. A pty under /dev/pts is probably not reflected in that, and the pty isn't an ordinary serial device the tool would list anyway. So I need a rendezvous both sides agree on. I'll use a per-user folder: $XDG_RUNTIME_DIR/velorin-drive-sim, falling back to /tmp/velorin-drive-sim-<uid>. In it goes one symlink, named by the pid and pointing at the device. The port provider side reads the same location.

Passing the path by hand or through an environment variable would not help a screen that is already open. A symlink carries the device path for free, and its pid name lets the reader drop stale links from crashed runs by checking whether that process is alive. I create the folder with mkdir at 0700. Any old link with my pid is unlinked first. If symlink fails I return an empty string, and the simulator still serves. After serve returns, I remove the link. A test should check that the link exists while the simulator serves and points at devicePath(), that it is gone after a normal stop, and that the XDG-unset fallback path is used.